The comment above the "step between decimals" row in TestCurveEvaluation::results_data overstates what goes wrong when the means are computed differently. Readers should get an accurate account of why the expected Erg3 value depends on summing in double and rounding once.

The comment explains that the levels 37.6 and 99.8 cannot be held exactly in a float. It says each mean is summed in double and rounded once, and it adds in parentheses that summing in floats, or never rounding, moves Erg3 in its last digits. I am not confident the "never rounded" part holds. Before I drop it, I want to check what a double mean that is never rounded to float would give. The float-summation case is the one this row is meant to guard against. "Last digits" also suggests more drift than a single digit, which the comment should not claim without support.

I am keeping the expected values exactly as they are, including 62.3246536f for Erg5, so the row goes on pinning down the double-sum, round-once behaviour. The rewritten comment should make one claim only: float summation changes the last digit of Erg3. No test logic changes.